Two benchmarks each build the same small-files test site in their own copy of the code. That site is an index page plus ten folders of a hundred 8 KiB pages. If one copy is changed and the other is not, the benchmarks stop measuring the same tree. The site's shape should be defined once and shared by both.

Right now, MakeTree in one benchmark and MakeSmallFiles in another each write the site by hand. They create the root and write index.htm at 8192 bytes. Then they loop over folder0 to folder9 and write file000.htm to file099.htm in each, also at 8192 bytes. The two loops match apart from a loop variable name and how the call to WriteRandomFile is written. One calls kestrova::bench::WriteRandomFile fully qualified, and the other calls WriteRandomFile unqualified, so it probably lives in that namespace or imports it.

I'll add a helper next to WriteRandomFile in the shared bench file. It takes the root path and builds the whole tree, and both callers reduce to choosing their root folder and calling it. I'm keeping the helper free of any LocalRoot lookup so each benchmark still picks its own folder name, "tree" or "small". I'll keep the zero-padded three-digit names and the 8192 sizes exactly as they are, so existing servers and expectations see identical paths. The helper needs a declaration in the shared header, which still needs a check. A quick test: count 1,001 files, each of 8192 bytes, under the root.